The MRZ synthetic renderer has two gaps that hurt the benchmark. First, a page turned close to 180 degrees (upside down) can be placed so that its characters fall off the camera frame, because the placement only handles small turns. Second, there is no way to render frames that must give no report: a plain sheet of text, the back of a card, or the empty dark glass with nothing on it. Without these negatives the benchmark cannot measure false reports. I want upside-down pages kept fully on the frame and a set of no-zone negatives, both covered by tests.

Today RenderFrame works out the turned page's bounding box from cos and sin of std::abs(angle). That is fine for small tilts. For angles near 180 the cosine goes negative and the sine is small, so halfW and halfH come out too small or even negative. The random centre is then picked as if the page were narrower than it is, and with a large pitch the rotated character boxes land outside the image. The fix is to take the absolute value of the cosine and of the sine of the signed angle. That gives the true half-extents for a turn of any size and any sign, and it leaves small angles as they were. To test it, I render a TD3 page at pitch 24 so it nearly fills a 1280 x 960 frame. Then I turn it by 183, -178 and 181.5 degrees and assert that every CharBox stays inside the frame and that the number of box lines matches the zone.

For the negatives I add a Negative kind (plain sheet, card back, empty glass) with a printable name. I also add RenderNegativePage, which draws a zone-less BGR page at the degradation's pitch, and RenderEmptyGlass, which gives a bare frame. To keep the glass colour and the noise the same in real frames and empty ones, I move the dark glass fill and the camera-noise loop out of RenderFrame into shared helpers. Empty glass has no page, so RenderNegativePage returns an empty image for that kind.

The test should pin down the following. The page widths follow the physical sizes: 125 mm for the sheet and 85.6 mm for the card, at pitch/2.54 pixels per millimetre, within one pixel. No lines or boxes are reported. The card's stripe row at 15% of its height is dark, below 80. A row near the bottom stays paper-light. The bare glass frame has the requested width and a mean below 40. NegativeName should also return "card back".